The brain file reader only treats LF (with an optional CR before it) as a line end. Files saved with old Mac CR-only line ends, or converted twice so they end lines with CR CR LF, are read as one long line or as texts carrying stray CRs. The reader should accept CR LF, LF and a lone CR as line ends, so these files load record by record. Line numbers in messages should match what the user sees.

Today advance() counts a line only on '\n'. readText() scans up to the next LF and drops one CR in front of it. A lone CR therefore stays inside the text, and a CR-only file never ends a line at all. With CR CR LF, only the last CR is dropped, so every text keeps one trailing CR. I will make advance() count a line on LF, or on a CR that has no LF right after it. The CR of a CR LF pair is then not counted twice. readText() stops at either CR or LF and consumes CR LF as one line end. The result is that a text never holds CR or LF. CR CR LF then reads as a lone CR, which ends the text, followed by a CR LF that makes a blank line. Blank lines are already accepted.

A CR in the middle of a text now splits the line. "A\rB" therefore no longer keeps B in the text: B is read as the next index. The old CrInAText expectation has to change. The scan helpers numberLineText and countRest must use the same rule for line ends, or their line numbers will drift from the reader's. Tests should cover CR-only, CR CR LF, mixed line ends, and a lone CR inside a text.